Stop and the window's "working" state are supposed to reflect whether a run, a folder search or a dropped-folder walk is still under way. Today that depends on start and finish notifications lining up exactly. If one is missing, doubled or arrives after the window is half torn down, Stop can be enabled with nothing running or disabled while work goes on. The state should follow the actual work that is alive, so that Stop always matches what it can end.

Today MainPanel keeps a counter, m_workUnderWay, plus a cached m_working flag. countWork(+1) runs on conversionStarted and folderSearchStarted, and countWork(-1) runs on conversionFinished and folderSearchFinished. DropQueue's addingStarted and allAdded are wired into those same folder-search signals. The count is only right if every start is matched by exactly one finish. Drops, Add All and a run can overlap, and any unbalanced signal leaves Stop wrong until the window closes. The test even emits conversionStarted by hand, which shows how loose the coupling is. Instead of counting events, I want the panel to hold the jobs themselves in a LiveJobs owned by the window. The run controller announces each run through runStarted, the drop queue announces each drop through dropQueued, and followRun and followSearch hand them to LiveJobs. Stop's enabled state and workingChanged then come from anyAliveChanged, and isWorking() asks LiveJobs. Cancelling a drop becomes cancelAll on the live jobs rather than a global cancelFolderWalks. Because the jobs can outlive the panel's teardown, the destructor has to disconnect m_jobs from this before deleting m_run.

A test should drive a real run with a held converter. While that run is under way, it should run an Add All that is cancelled at once. It then checks that Stop is still enabled and isWorking is still true after folderSearchFinished. When the run ends, Stop turns off, and workingChanged has fired exactly twice. The drop tests should check that cancelling ends only the drops that existed at that moment.